Engine discovery tests only check crate B with modules in slots 1, 3, 5 and 7. Nothing shows that discovery looks at a crate's slots all the way up to the sixteenth. An off-by-one in the slot scan would silently drop a module in the top slot, and no test would notice. The crate test should also cover a module in slot 16, and that module should appear in the listed result in slot order.

Today the test unopenableCrateAndFaultySlot runs the simulated service. Crate A cannot be opened. Crate B has an unknown type in slot 1, working modules in slots 3 and 7, and a faulty one in slot 5. The test expects "A[]" and "B[3:VEK72-1-8,7:VEK72-2-4]". It checks that no service-down critical is raised and that some critical exists for the faulty module. None of this touches the upper edge of the slot range. If the scan loop stopped at 15, or used a less-than where it needed less-or-equal, every test would still pass.

I'd rather extend this same scenario than add a separate test. It already builds a mixed crate, so one more module of type 8995 in slot 16 (modification 1, 2 channels) costs nothing. It also shows the last slot is found alongside the skipped and faulty ones. The listed expectation gains "16:VEK72-1-2" after slot 7. That also pins the order and the formatting of a two-digit slot number. I'll rename the test to unopenableCrateFaultySlotAndTheLastSlot, both in the slot declaration and in the definition. I'll extend the comment to say every slot up to the sixteenth is looked at. The critical checks stay as they are. If discovery turns out to miss slot 16, the engine's slot bound needs a look.